The view through the far window is a still picture, and the landscape texture is mapped across a plane much larger than the part anyone ever sees, so most of its resolution is wasted. The outdoor picture should be framed just a little beyond the visible quad. Low clouds should drift to the right above the hills and loop seamlessly with the rest of the room's animation.

The landscape plane currently runs from (y, z) = (500, 320) down to (-200, -520). The outdoor quad covers only y from -30 to 445 and z from -500 to 60, and its texture coordinates come from the ratio of the quad to that plane. So a large share of the picture never reaches the screen. I will shrink kLandscapeMin and kLandscapeMax to (-40, -520) and (460, 100). That still encloses the quad with a small margin, and the uv mapping derived from those constants needs no change. The landscape art itself probably has to be re-cut to the new extents, and that still needs a look.

The clouds need a place in the layout. I will put them on a plane 10 units in front of the landscape, at kOutdoorX - 10, in a band from 175 to 295 that sits above the hills. The landscape is drawn before the room, so its every pixel costs fill even behind the wall. The clouds should instead be drawn with the room, so only what the window shows gets filled. The window geometry is also moving into its own builder. A test should play the whole tree and check four things: the clouds drift toward negative z at 2 to 10 cm a second, the rain and drops keep moving, the pendulum still swings before the loop ends, and one loop later the rain, panes, clouds and pendulum are back where they began.